Decoding launcher content does not apply our zstd window limit to frames in zstd's pre-RFC 8878 formats (v0.5 to v0.7), and the library still decodes those. Such a frame can ask for a 64 MiB window and still be decoded. These frames should be refused with a clear error instead.

Today checkFrameHeader loops over the buffered input and calls ZSTD_getFrameHeader on each header. When a header parses, a ZSTD_frame whose windowSize exceeds kWindowMax is refused. When ZSTD_getFrameHeader returns an error, the function returns success on the assumption that the decoder will report the same problem itself. That holds for plain garbage. It does not hold for legacy frames: ZSTD_getFrameHeader rejects them as an unknown frame descriptor, while the library's decoder still accepts them, with windows our limit never sees.

The fix is to stop deferring and fail with zstdError(r) whenever the header check errors. Anything refused this way is either a header the decoder would also refuse or a legacy frame we want to reject, so nothing valid is lost. Only the error text changes for truly corrupt input, which now comes from this check rather than the decoder; other tests that match on that text probably need a look. I'll update the comment above checkFrameHeader to say this. The new test writes a 17-byte v0.7 frame that asks for 64 MiB and holds "hello". It should pin the exact message "decode old: zstd: Unknown frame descriptor".